The boss character, the client and worker status bars, and clients all look up the game rules through one process-wide "current rules" global. A mover or bar therefore reads whatever board is current, not the board it actually lives on. Each object should consult the rules of its own board instead.

Today TMBoss asks CafeRules::Current() in several places. Update uses it for the speed trail, GetMoveSpeed for the upgrade, ReportChain for the chain bonus, and UpdateVisual to mark the draw order dirty. That ties the boss to whichever board is globally current, and it hides the dependency. ReportChain is static precisely because it needs no instance. I would rather bind the rules when the item is put on a board: override SetBoard, call TMMoveItem::SetBoard first, then keep a borrowed CafeRules* from CafeRules::Of(board). Looking the rules up per call from the board would also work, but caching them at SetBoard keeps every use a plain pointer check, the same way the status bars will do it. ReportChain then becomes a const member.

Every use keeps its null check, so a boss with no board still walks at base speed with no trail and reports nothing. The status bars' BoardIsIced gets the rules passed in, and TMClient and ReleaseClientOrder drop Current() the same way. Tests should load a boss on one board while another board is current, and check that the speed upgrade and the trail follow the boss's own board.